The offline test module still treats status codes as `unsigned long` and `long` everywhere. That covers stage overrides, composer `Compose` methods, delegate signatures and the failure helper. The framework's stage interfaces already return `DuvStatus`. Where `long` is 32 bits, the module's overrides and delegate types no longer line up with the framework. Codes set through the protocol, such as 0xc0000001, can come back sign-extended or truncated. The test module should report exactly the status codes it is configured with, and record the end-of-job status unchanged, on every platform the tests run on.

Today every stage in the test module speaks `unsigned long`. The scan stage's `BeginInit`, `ComputeScan` and `endOfJob` do, and so do the image stage's `ComputeImage` and `endOfJob`. The three composers' `Compose` methods do too, as do the `ScanEvent` and `ImageEvent` delegate aliases. `failWith` takes a `long`, casts it to `unsigned long` for `SetLastError`, and returns that. The framework side already declares these methods as returning `DuvStatus`: `Derovo2::ComputeScan` does, for example. So the module only works where `unsigned long` and `DuvStatus` happen to be the same type. Elsewhere, the `override` functions have the wrong return type, and the delegate aliases no longer match the callbacks bound to them.

The signature fix is mechanical: every status-returning override, local and delegate parameter becomes `DuvStatus`. `failWith` should take and return `DuvStatus` directly. The calls that wrapped `I_FAIL` in `long(...)` only did so to fit the old helper, so they become plain `failWith(I_FAIL)`. I don't want to just widen `failWith`'s parameter and keep the casts, because that keeps a signed intermediate in the path.

The subtle part is the integer protocol properties `initStatus_` and `endOfJobStatus_`. They are `long`, because that is what the protocol's integer maps to. A failure code like 0xc0000001 has its top bit set. Where `long` is 32 bits, it sits in the property as a negative number. Converting that negative `long` straight to a `DuvStatus` that is probably wider would sign-extend it into a different code. Going through `unsigned long` first reinterprets the 32 bits as the intended unsigned value and then widens it with zeros. Where `long` is 64 bits, the value was presumably stored non-negative, so the extra step changes nothing. I'll put that in a small helper with a comment, so both `BeginInit` and `endOfJob` use one conversion and the reason is written down once.

There is also `EndStatusSeen`, which the scan stage writes into the final header from the `endOfJob` argument. Currently it does `long(status)`, which can truncate or turn negative where `long` is 32 bits. Recording it as `std::int64_t` keeps the whole code. I still need to confirm that the header's `set` has an overload for that type rather than an ambiguous conversion. Counters like `scans_` and `images_` are not status codes and can stay as they are.

Outside this file, the same change has to go everywhere a status is produced or consumed, or the build breaks. That includes the runner's environment lambda, `composeStatus`, `initStatus` and `eojStatus`. It also includes both sinks' `receive`, the test fixtures' lambdas and helpers, and the benchmark. The runner's `hex` formatter prints with `%lx`, which would be wrong for a `DuvStatus` wider than `unsigned long`. It should cast to `unsigned long long` and print with `%llx`.

Tests should pin down three things. First, a protocol setting `initStatus_` to a failure code with the high bit set makes `BeginInit` fail with exactly that code, not a sign-extended one, and the same holds for `endOfJobStatus_` at end of job. Second, reaching `failAt_` makes `ComputeScan` return `I_FAIL`. Third, `EndStatusSeen` in the last header equals the status passed to `endOfJob`, for example `I_ACQ_END` or `kAcquisitionStopped`.